When the "保留Class文件" option keeps class files after a build, they stay in the work folder. If the source is then edited so that a class no longer compiles, the next build still runs the old class file, and that output looks like the result of the new text. Stale class files of the scanned names should be gone before each compile, while whatever the new build produces is still kept.

Today Build::writeFiles only creates the work folder and writes the source copy, the applet page and the script. The class files of m_classFileNames are deleted only in cleanUp, and only when keepClassFiles is false. So with class files kept, a leftover A.class sits there when the compiler fails on A, and the script probably runs it anyway. The fix is to delete those same class files at the start of writeFiles, just after the folder exists and before anything new is written. The deletion loop already lives in cleanUp. Rather than copy it, I move it into a private const removeClassFiles and call it from both places. deleteFile has to move above its new caller. I am not deleting every .class in the folder: only names from the scan belong to this source, so something like Other.class from another program must survive. QFile::remove on a missing file just fails quietly, which is fine on a first build.

The header comment for writeFiles should now mention this removal. A test should put old A.class and Other.class in ClassFiles, have a fake compiler produce only B, and then run writeFiles and run. It should check that A.class is gone, Other.class remains, and after cleanUp(true) the folder holds B.class, the script and Other.class.